While a reader action runs, the host's windows are only repainted between fixed wait slices of up to 30 ms. That is slower than a 60 Hz frame, so repaints are missed and the UI stutters. Waits should wake whenever the host's next repaint is due. The whole wait must still last at least as long as asked.

Today RealClock::SleepMs uses one fixed slice, kSlice built from kWaitSliceMs. It calls RunWaitHook at the start of each slice and sleeps until now plus that slice. Once what is left is no longer than a slice, it sleeps until the end, looping against early wake-ups. The host has no way to be called sooner, so its event loop runs at the slice rate at best. I will have RunWaitHook return the length of the next slice, taken from the hook's own request. I clamp that value to between 1 and kWaitSliceMs. The lower bound stops a zero or negative request from making the wait spin. The upper bound keeps the maximum at kWaitSliceMs. With no hook installed, the full slice is returned.

I prefer this to simply lowering the constant, which would wake every wait more often whether or not a host needs it. SleepMs then uses the returned slice both for its end-of-wait check and for its sleep. The serial ports' polling loops, the POSIX ppoll timeout and the Win32 SliceUntil, need the same value. VirtualClock should keep fixed slices so that tests are the same on every run. Tests should cover the clamp: negative, zero, small and oversized requests, plus the no-hook case. The hook-call counts in the existing tests depend on the slice length, so they need a check.